On Linux, a screen reader speaks a servo list's current entry (such as "None") as its name, and nothing says which LED the list belongs to. Each servo list should be announced with its own label, "Servo control of LED #N", so blind users can tell the four lists apart.

Right now buildServoLists sets an accessible name of "Servo control of LED #N" on each servo QComboBox, and copies it to the list's line edit when it has one. The accessibility test only checks that the focused line edit, the second child of ServoControl_3, carries that name. On Linux, Qt still gives the combo box its current entry as its name. What it does announce first is the label that the list is the buddy of. The visible heading above the four lists covers all of them, so no per-list label exists.

I'll add to each list a hidden QLabel with the per-LED text, named by kIndexedName, whose buddy is the list. I'll keep the accessible names on the list and its line edit. The test should check rows 0 and 3, the first and last, for exactly one Label relation whose name is "Servo control of LED #row+1". The existing line-edit check stays.